A few hundred bytes of AVI can claim an enormous picture, many channels of high-rate audio, or an index of gigabytes. When the capture tool is asked to `--play` such a file to the Virtual Tape Deck, its cost should follow what the file actually holds, not what it claims. A file the engine cannot use should be refused at once with status 1 and the "holds no MJPG video stream" message. A file that does hold a frame should play that frame, end normally and leave a one-frame tape. In both cases peak memory should stay close to playing a tiny valid file.

The capture tests already record from the test devices and play the result to the tape deck, checking the packets that arrive. Nothing in them says what a play costs. `RunProgram` waits on the child with `waitpid` and keeps only the exit status, stdout and stderr. A tool that reserves buffers from declared sizes could pass every existing test while holding gigabytes, so the test support first has to report memory.

I will switch the wait to `wait4` and keep `ru_maxrss` from its `rusage` in a new `peak_kb` field on `ToolRun`, which defaults to -1 when nothing was measured. On Linux that value is the child's peak resident set in KiB. Reading it after exit avoids polling `/proc` while the child runs, which could miss the peak. Because it is `wait4` on that one pid, the figure belongs to the tool alone and not to `ffmpeg` or to other children.

I will not set an absolute ceiling, since what a normal play costs varies by build. The first case, a tiny valid 64x48 file with one real JPEG frame, sets the baseline. Every case, that one included, must then stay within 64 MiB of it. Sanitizer builds carry their own overhead, so the bound is skipped under `__SANITIZE_ADDRESS__`, but `peak_kb` must still be positive there, so a broken measurement cannot hide.

The files come from a hand-built AVI helper so each lie can be chosen, and every file must stay under 4096 bytes. The cases cover:
- one 16000x16000 frame that is only an empty JPEG marker pair;
- a 32768x32768 stream with no frames, alone or with 64-channel 1 MHz PCM;
- an 8000x8000 stream whose index claims 2 GiB;
- 8192x8192 with the wide PCM and a near-4 GiB chunk claim.

I expect the first three to be refused with status 1 and the stream message. The last two carry a real frame and should play with status 0, print "sent 1 frames," and never "stopped before the end". Making the engine behave this way probably means changes in the AVI reading and decoding path so allocations follow bytes present rather than headers. I still need to look at where those allocations happen.

Checking the tape matters as much as the exit status. Recordings land in the directory named by `RONVIX_TAPE_DIR`. So for the passing cases I list it before and after, expect exactly one new file, and read its packet checksums to confirm one packet. A play that only ends cleanly when the deck completes the graph depends on the deck ending the play itself when nothing sits on its monitor, including an end that arrives while paused. That behaviour gets its own tape deck test, with a monitored run to show the end then passes to the monitor instead.

Edge cases: every case rewrites the same file path with truncation, so a leftover from a larger case cannot leak into a smaller one. `SCOPED_TRACE` names the case in any failure. The status assertion prints both output streams so a refusal with the wrong message is easy to read. The JPEG comes from `ffmpeg` via lavfi, so the test needs that program, as the existing capture test already does.